Text-table entry numbers are scattered across the code base. This header carries its own block of named entries for the pipelines' message boxes. The command-line key prompt hard-codes 378, 124 and 136. The help text hard-codes 801 and a paragraph count of 12. The table test keeps a long hand-written list of every number the application fetches, and that list has to be kept in step by hand. Every text-table entry the program uses should be named in one shared place, so that the code and the shipped-table test cannot drift apart.

Right now this header declares a `tessaline::entries` namespace of constexpr ints for the pipeline message boxes. It holds titles such as `kErrorTitle` = 13 and `kEngineUnusableTitle` = 360. It holds encryption texts such as `kEngineOutOfMemory` = 356, `kEngineUnavailable` = 357 and `kEngineFailed` = 358, decryption texts from `kClipboardEmpty` to `kRecoveredTolerantly`, and shared ones like `kNoKey` = 382. Other modules define their own numbers locally, for example the CLI key prompt's `kPromptEntry` and the help text's `kHelpFirstParagraphEntry`. The table test duplicates all of them as raw integers in `kUsedEntries`. So one entry can have several names, or none, and the test's list proves nothing about what the code really fetches.

I'll move all entry names into one shared header, core/text/Entries.h, which keeps the same `entries` namespace and also offers a `kAll` array. This header then just includes it, and callers that already write `entries::kErrorTitle` and the like keep compiling. I'm not leaving a partial block here, because two headers each declaring part of the namespace would drift the same way the old list did.

Some names become more specific in the shared table, and their users have to follow:
- `kEngineOutOfMemory` becomes `kEncryptOutOfMemory`.
- `kEngineUnavailable` becomes `kEngineNotLoaded`.
- `kEngineFailed` becomes `kEncryptFailed`.
- `kNoKey` becomes `kNoKeyGiven`.

These rename only the text entries. The engine result codes `kEngineOutOfMemory` and `kEngineUnavailable` in the pipeline's switch are a different thing and stay as they are. EncryptEngineNotice, the engine-library tests, the CLI key prompt, the help paragraph count and the publisher-name lookup all move to the shared names.

The help count becomes `kHelpParagraph12 - kHelpParagraph1 + 1`. That gives the same result only if those two entries stay contiguous, so I should check that in the table. Other includers of this header may still use the old names. I'll need a full build to find them, since nothing here forwards the old names.

For tests, the shipped-table test should build its set of used entries from `entries::kAll` and still check both languages. That way a name added to the table without a text fails the test. The engine-library tests should go on checking each notice's text and title entries under the new names.